The form-feed and page-end work needs the same steps that band production already does: writing the page header, finishing the row being built, counting its segments, and locking the plane packets. Today those steps live inline in the band path, so a second caller would have to copy them and could drift out of step. There is also a bad case: a form-feed job that never set up a page has 0 lines per row, and its page header would carry that 0, which is no valid value. The page header must never say 0 lines per row, and band output must stay exactly as it is.

Right now ProduceBand does everything itself. It checks fit through LinesFit, which computes the finishing lines for the row change inline and asks a local PacketHasRoom. It counts row-change segments through a local RowChangeSegments that classifies the built row from plane 0's previous sub-line. It writes the page header by hand into controlChain's cursor and adds that node to the segment list. OutputProduceTwo locks and unlocks every plane's packet chain in two loops of its own. The row finishing itself happens in EmitRowChange, also written inline.

A form-feed or page-end call needs the same steps: finish the current row's packets, check that the finishing lines fit, count the built row's segments, commit the rows, and possibly send the page header first. If I copy these pieces, the two paths will drift. So I am moving the shared parts into the row-commit and line-emission code. That means FinishingLines, FinishingFits, FinishRow, BuiltRowSegments and CommitRowsUpTo there, plus TakeCurrentLines and MoveStagedPackets for the completions. PacketHasRoom leaves this file, so it has to be declared somewhere both sides can reach. LinesFit then calls FinishingLines. The fit check in ProduceBand adds the header, BuiltRowSegments and SkipCommandCount(untouched) itself instead of going through a local wrapper. BuiltRowSegments returns 0 when planeCount is 0. That matters for a form-feed job with no planes set up, where reading planes[0] would mean nothing.

For the header I'd rather not keep writing into controlChain's cursor by hand. Row commit already has a helper that takes an empty control node, copies the bytes, and adds the segment. I am making it shared as WriteControlCommand. AppendPageHeader then builds the header in a local array and hands it to that helper. Every call starts with the control chain trimmed, so the first empty node is the chain's first node. The header therefore still lands first, as before. The helper silently writes nothing if no node is there. That relies on each call reserving its control nodes up front, and the form-feed path will need to do the same. This is still worth checking once that path exists.

The real fix is in the header contents. A form-feed job that never set up a page leaves linesPerRow at 0. Every form-feed page uses 8, so AppendPageHeader writes 8 when linesPerRow is 0 and the context's value otherwise. WritePageHeader stays the same. In the band path linesPerRow comes from a page that was set up, so the header there should be byte-for-byte unchanged. I'll leave it to the caller to set pageHeaderState, as ProduceBand does today.

Locking moves into LockPackets and UnlockPackets, so both entry points lock the same chains. Setup's per-plane release loop becomes ReleasePageBuffers in a page-end unit, which the end of a page can reuse. EmitRowChange now calls FinishRow and CommitRowsUpTo. It must keep the previous-row bookkeeping the inline loop did: previousLine.rowNumber is advanced per committed row and then put back to the committed row, because the completion expects to find that row there again.

A test should pin down a few things. A band with a row change produces the same segment list and bytes as before, and with a pending header the header segment comes first. The segment-capacity fit check still fails at the same point, counting the header, the built row's segments and the skip commands. A form-feed page header written with linesPerRow 0 carries 8, and one written with a real linesPerRow carries that value. BuiltRowSegments gives 0 with no planes.